The Kaspersky daemon reply handling can only be exercised through a live connection. Today the per-line decoding (status codes, line-end trimming, virus-name extraction from 322 lines, unknown-code warnings) is buried inside the read loop. We want a single reply line to be classifiable on its own, so tests can check each code's outcome and name parsing without a daemon or socket. Behaviour against a real daemon must stay exactly as it is.

Right now kaspersky_replies reads lines from the ScanConn with read_line, strips trailing CR and LF, and switches on atoi of the line. Codes 201, 321 and 325 continue the loop. A 322 line takes up to KASPERSKY_NAME_MAX bytes starting at offset 4 and keeps everything before the first space as the name. 220 means clean, 230 means infected, and any other code logs "unknown response from Kaspersky daemon" and fails. If the connection stops yielding lines, the result is SCAN_FAILED. All of that classification lives inside the loop, so it cannot be tested without a connection.

I'll move the body into a function that takes one line, by value and still carrying its line end, and returns a verdict. To mean "keep reading" I need a value that cannot clash with SCAN_CLEAN, SCAN_INFECTED or SCAN_FAILED. I'll use -1, but the SCAN_* values still need a look to confirm none of them is negative. The loop then just returns the first outcome that is not "more". The fallback to SCAN_FAILED when reading ends stays in the loop, because it depends on the connection rather than on any one line. The declaration and the new constant go in the header next to kaspersky_replies.

Tests should pin down a few cases. A "322 NAME extra\r\n" line gives NAME and continues. A bare "322" gives an empty name. Names longer than the limit are truncated. "220" and "230" map to clean and infected. Garbage maps to failure, and CRLF trimming works.